A ward credit adjustment can be given an amount the NUMERIC(14,4) credit column cannot hold, or one that would push the stay's credit past that column. A huge amount can also wrap around 64 bits and come out looking valid. SQLite and PostgreSQL then probably behave differently, and any error reaches the user in the driver's own words. Such adjustments should be refused before anything is written, with the same message on both databases naming the offending field. The column's largest value must still be accepted exactly, to the ten-thousandth.

The adjust case test walks stays p1, p2, p3 and admitted through a chain of credit adjustments. It then checks that each stay's history sums in fixed point to its current credit. It never goes near the edge of the credit column. Other procedures handle money the same way, so the adjust path probably does the same. SQLite stores whatever it is given. PostgreSQL rejects the value with its driver's message. Any sum done in 64-bit fixed point can wrap, and 922337203685471.75 is the kind of figure that does. The settlement and payment work runs into the same thing.

The fix I want is to check every amount against its column before any arithmetic or write, and to refuse with one sentence that names the field. The text is the procedure's name, then 的字段, the field, and the range phrase 的值超出范围：绝对值须小于 10000000000，最多 4 位小数. I would rather not rely on the database constraint. SQLite does not enforce NUMERIC precision, and PostgreSQL's wording is not ours and differs by driver. Checking after summing is also too late, because a wrapped sum has already lost the information. Two fields are involved. AdjustMoney is the amount the caller submits. AfterAdjust is the credit the adjustment would leave. They fail for different reasons, so the refusal should name whichever one is out of range.

The tests should pin down four cases. First, 9999999999.9999 credited to p1 is accepted, and both the credit and the row's after value read exactly that. Second, another 0.0001 on top is refused naming AfterAdjust, and the credit is unchanged. Third, 10000000000 on p2 is refused naming AdjustMoney. Fourth, the wrapping value 922337203685471.75 on p2 is also refused naming AdjustMoney, not accepted as some small wrapped number. For both p2 refusals I also check that p2 still has exactly one row in Hosp_CreditAdjust and a credit of 100.5001, so it is clear nothing was written.

After that I withdraw the large credit from p1 with reason 05, which returns it to 0. That keeps later expectations intact.

The chain check then has to include p1's two new rows. It now reads as 0+2000-500.2575-1499.7425+9999999999.9999-9999999999.9999=0. That also shows the fixed-point chain summer copes with values at the column's edge. The refused attempts must add no links, so the other stays' chains stay as they were.